The heading text state in this frame code creates, selects and later restores and deletes its own font by hand. Another painter already does the same font dance separately. The duplicated select/restore/delete logic invites leaks or mismatched restores. I want both places to share one scoped font helper, so the frame keeps painting exactly as it does now.

Today TTextState builds an HFONT from the LOGFONT with CreateFontIndirect and selects it into the DC, keeping the previous object. It also swaps in the text colour and TRANSPARENT background mode. Its destructor undoes all of this: mode, then colour, then it reselects the old font and deletes the new one. The strip painter's TStripFont carries a near copy of that create/select/restore/delete sequence. I'm moving that sequence into a shared TFontScope in fontscope.h, built from a DC and a LOGFONT. TTextState then holds a TFontScope member and only manages colour and mode itself.

Member order matters. font_ is declared before old_colour_ and old_mode_, so the font is selected first and, since members are destroyed in reverse, restored last. That is the same order as now. Colour and mode are still restored in the destructor body, before the font goes. The deleted copy operations stay, since the DC reference and scope shouldn't be copied. I'd want TFontScope itself checked for what it does when font creation fails, because the old code here didn't check for that either. A test should confirm that after a TTextState is destroyed the DC's original font, colour and background mode are back, and that the created font isn't leaked.